If the reply to the logo file's close comes back damaged and the resend then fails, the tool says the card keeps its old logo. The unit may already have taken the new one at that close. The report should say the card may hold either logo, and this outcome needs its own wording in every language.

Today SendLogo treats a damaged reply as a reason to restart the file from its open, once. When that retry fails, the failed lambda returns the refused outcome, or UnitSilent if the unit stopped answering. DefaultHolds then says "the card keeps its old logo" for every outcome except Sent and UnitSilent. That is wrong once a close has gone out. The unit takes the file's content at the close, so a close whose reply came back damaged may have written the new logo. A later refused chunk stops any further close, so the file keeps what it held, and that may be the new content.

I will track in SendLogo whether any close got a damaged reply. If the run then fails and the unit is not silent, I report a new outcome, Unconfirmed. Reusing UnitSilent would tell the user the wrong cause. Unconfirmed needs a comment in the enum, a DescribeLogoOutcome text and a place on the "either logo" branch of DefaultHolds. The translated-texts test also has to list Unconfirmed, so every flow failure is checked as said in every language. A config-apply test should cover two cases: both closes damaged, and the first close damaged followed by a refused chunk. It should check that the card holds the new logo after a power cycle and that the report never says "keeps its old logo".